In the timeline editor, a nested entry's bar is drawn at its times inside its parent, not where it actually plays on the demo's clock. A child running from 1 to 5 s inside a parent that starts at 12 s shows at 1–5 s on the ruler instead of 13–17 s. The same happens to the curve rows for its spline tracks. When a bar is moved or stretched, its curve rows and the bars of nested entries stay where they were. Bars and curves should stand where their entries play and follow any drag, so that the timeline reads truthfully.

Today Row::setEffect gives each Effector only its entry. placeOnEntry sets the bar from the entry's own start and end at the row's pixels per second. For a top-level entry those are demo seconds. For a child they are seconds in its parent's local time, so the bar stands far left of where it plays. A test pins that wrong position: the child's bar at 10 to 50 px. The curve rows for tracks copy the bar's rectangle when they are built, once, and nothing moves them afterwards. Dragging a bar therefore leaves its curves and its children's bars behind.

The cause is that a bar knows nothing of its ancestors. I'll pass the chain of enclosing entries, outermost first, down through setEffect. Each recursion adds the current entry to that chain. Effector keeps the chain, and a static spanArea(entry, parents, y1, y2) sums the parents' starts and adds the entry's own start and end. Because it is static, a curve row can compute the same rectangle without owning a bar. A single offset computed at build time would be simpler, but it goes stale the moment an ancestor is dragged. Keeping pointers and recomputing means any later placement sees the current times. A drag on a nested bar must still change the child's own times, in its parent's local time. The pixel delta converts to seconds the same way for any parent, so the drag arithmetic should only need the new area function. I still need to check that in the drag code.

Track rows need to know their entry as well. They are built beside the entry's row, so I'll set mEntry and mParents on them before buildTrack. I'll factor the curve placement (area plus setTimeSpan at PixelsPerSecond) into a helper so that building and re-placing share it. The time span stays at 10 pixels per second as the bar stretches.

For re-placing, a row's own placeSpans re-runs placeOnEntry on bars and re-places curves from spanArea at y 2 to 27. placeRows walks every Row among the parent's children, or only itself when it has no parent. A drag then moves every dependent row, nested entries included, because they are all siblings in the effects list. Rows not filled from the timeline have no mEntry, so their curves are skipped. The Effector still needs to call placeRows on its row during a drag. That is in the other source file, and I'll confirm it there.

Tests should replace the old expectation with 130 to 170 for the child at 1–5 s inside 12 s. A doubly nested bar should land at 130 to 150, widen with a right-edge drag while only its mEnd changes, and shift with the outermost bar. A track on a nested entry should sit under its bar, and a track row should follow a move and a stretch of its entry while keeping 10 pixels per second.